The comment on SipTransactions::sendRequest contradicts itself about when onFailure runs after the transport refuses a request. It says both "on the event loop's next turn" and "synchronously". Callers need one clear contract so they handle the empty-branch return correctly and do not double-report or wait for a callback.

The current comment on sendRequest says the branch is "" when the transport refuses the request. It then describes the failure report in two ways that cannot both hold: deferred to the event loop's next turn, and synchronous before returning. It looks like a half-edited note. Going by its final wording, the behaviour is the synchronous path. Before rewriting it I still need to check the implementation and confirm that the refusal path calls onFailure before returning, and with which reason string.

I want the comment to state one contract. The return value is the branch. An empty string means the transport refused the request, and in that case onFailure has already been called with "Connection Error". That string should match the implementation exactly.

I'm keeping the code as it is rather than moving the callback to the next turn. Callers probably already rely on the current ordering. They should check for an empty branch only to avoid storing it, not to report the error a second time.

A test should pin down this contract. It should force the send to fail, then assert that onFailure fired once with "Connection Error" before sendRequest returned, and that the returned branch is empty.